Walking the model space of a large drawing and reading the attributes of each block reference is slow: the attributes lie far apart in the file, so every read misses the cache. The walk should run faster, with the same results.

Today the run that fills attribute handles calls prefetchAttribute on a slot and then builds the EngineAttribute from that same slot straight away. The fetch starts only a moment before the bytes are needed, so almost none of the miss is hidden. To hide it, the fetch has to start while other work is still going on. The model-space entity accessor sees the walk entity by entity, so I start the fetch there, kLookAhead (16) entities ahead. The slot-level prefetch in the run's fill loop goes away, since it brings nothing. That fill now sizes attributeStarts_ and attributes_ up front from the drawing's new attributes(index) view.

For this, the drawing needs prefetchAttributes(index). It returns without doing anything when the index is past modelSpaceCount(), which is what happens near the end of a walk. It also returns early when the entity has no attributes, which is most entities. The accessor range-checks the index before casting and adding the look-ahead, so a bad index still raises the out-of-range error first. Tests should check three things: a full walk gives the same attributes as before, asking for the last entities does not throw, and entities without attributes behave as before. The speed gain itself needs a timing run on a large file.